The parameterized settings tests (and the similar raster-op and blit-clipping suites) show up in test output as Files/ReadSettingsCases.GivesValueOrDefault/0, /1, /2 and so on. When one fails, nobody can tell which config.ini scenario broke without counting entries in the list. Each case should carry a short, readable name that describes the scenario, such as no file, an empty file, garbage, or another section. Then failures are self-explanatory and a single case can be picked out with a filter.

Right now INSTANTIATE_TEST_SUITE_P over ReadSettingsCases passes only ::testing::Values of SettingsCase structs. GoogleTest therefore suffixes each instance with its index. The cases are quite different from each other: a null File meaning no config.ini, an empty string, binary garbage, an empty Som value with Navegador=False and Color=0, mixed-case booleans, unparseable values, a colour that overflows 32 bits, and keys under [OTHER] instead of [SETUP]. An index says nothing about which of these failed.

I want to add a Name field to SettingsCase and pass a name generator lambda to the macro that returns std::string(info.param.Name). That means including <string>. I'm putting the name first in the struct rather than deriving it from File. File can be nullptr and contains characters like newlines, brackets and '=', which are not valid in GoogleTest names, so any derived name would need escaping and still be unreadable. A hand-written name stays clear and is under my control.

The names must be unique within the suite and use only alphanumerics and underscores. I'm choosing CamelCase names such as NoFile, EmptyFile, Garbage, AnyLetterCase, UnreadableValues, ColorBeyond32Bits and OtherSection. Adding a leading field shifts every aggregate initializer, so all eight cases need the name in front while keeping their File, Sounds, Miniature and colour values exactly as before. The expectations themselves don't change. I'm applying the same pattern to RopCase and ClipCase in the surface tests so the whole suite reads consistently. The check here is simply that the suite still builds and that the tests list under the new names.